In per-pixel profile 12, lights cast no shadows. Profile 11 masks each light's additive lighting with a stencil count of its shadow volumes. Profile 12 runs the lighting pass with no mask at all, so every lit mesh receives light even where a caster stands between it and the light. Profile 12 should shadow each light through a per-light shadow map: square maps for distant and spot lights, cube maps for point lights. The pixels that map shadows should be excluded the way profile 11 excludes its stencil-shadowed pixels.

Today `CPerPixelPass::LightingPass` sets a camera constant and turns z-writes off. For each light it runs the stencil stage only when `profile == 11`, then adds blending and draws the light. Profile 12 reaches the same loop with nothing to mask it. The shared steps now offer `ShadowMapStage`, which draws the casters into a map and counts the shadowed pixels into the stencil so the light's pixels pass at 128, the same as after the stencil stage. That lets the rest of the lighting loop stay untouched. I'll call it per light when `profile == 12`, right where the stencil stage sits.

The stage needs a map to render into. The scene view's constructor gains an optional `CLightShadowMap*` that defaults to null. With no map, `TakeShadowMap` returns 0 and the stage just switches the stencil test off. So both `Render` and `RenderBuiltInPass` in this pass must build their `CSceneBuiltInPassView` with a pass-owned map; otherwise profile 12 silently draws unshadowed. I'll keep the map as a member, `m_ShadowMap`, built from the renderer and log like `m_Steps`, so its targets outlive each per-call view rather than being recreated every frame.

Edge cases: a light with no shadow volumes, or no map to take, must have the stencil test off so it doesn't inherit the previous light's mask. A failed face begin skips the mask drawing. Profile 11 must remain unchanged. A test should check that profile 12 calls the take, face and end hooks once per shadowed light, that profile 11 never does, and that a view without a map leaves lights lit with the stencil test off.